When a received dataset replaces one that already exists under the same identifier, the store can be left inconsistent if the program dies partway. Today all three files (values, preview, metadata) are fully written before any replaces its predecessor. But the replacements themselves happen one after another, so a crash between them leaves the new values beside the old metadata. A store should leave either the whole old dataset or the whole new one, even if it is cut off. Staged leftovers from a cut-off store should be finished or removed at the next start. Otherwise the folder holds a mismatched dataset the operator cannot trust.

Right now storeReceivedDataset opens a QSaveFile for each of ID.s3d, ID.png and ID.xml through the local helper written(). That writes and flushes each file. Only when all three are open and complete does it commit them in order. This guarantees that a write failure such as a full disk leaves the old files. But each commit is a separate rename, and nothing spans the three. If the process dies after the .s3d commit and before the .xml one, the folder holds the new values with the old metadata. Nothing later notices.

No file system renames three files at once, so I need a point where the replacement is decided, plus recovery that runs after a crash. I'll put this in a separate store type, since the test loop and start-up also need it. The plan is to stage each file whole beside the old one under an ".incoming" name, with the metadata last. A staged metadata file marks the replacement as decided. Commit then moves the files over the current ones, metadata last. A recovery function, completeInterruptedStores, finishes every decided replacement and throws away undecided leftovers. It must run before the folder is listed at start-up. I could keep QSaveFile and just reorder the commits, but that cannot help, because the gap lies between the renames themselves.

In storeReceivedDataset, a failure while staging any of the three files calls discard() and returns the failure text, leaving the current files untouched. A failed commit also returns the failure text. Once the metadata is staged, the next start finishes the remaining moves. The written() helper and the QSaveFile and memory includes go away, and the header comment on storeReceivedDataset needs updating to describe the new guarantee.

Tests should cover four crash points. The first is before the metadata is staged, where the old dataset stays and nothing is counted. The others come after zero, one or two moves, where recovery reports one finished replacement and the new values and metadata are in place. In every case no *.incoming files may remain. The file-size-limit test should also check that a received replacement that does not fit reports failure and leaves the folder unchanged. The kill-loop tool should add received replacements to its mix, and its damage check should run recovery first and then flag any leftover staged files.